When a learner taps a heart, the row assumes its own flip went through. If the progress file now in place already holds a different mark, or the write fails, the row can show a heart the file does not hold. The heart should always show what the file actually stores, and a failed save should tell the learner.

Right now unflipFavorite walks the model's rows until isRow matches, then writes back the negation of the current favoriteRole value. It only runs when the toggle reports failure, so the fix assumes the row's pre-tap state was the truth. That breaks when the file changed underneath. The scorecard case: the row shows 501 unmarked, the file marks it favourite, the tap flips the file to unmarked, and the row, already flipped to marked, stays wrong. The toggles (ExamHolder::AddToFavorites, QBViewModel::toggleFavorites, SignsGridViewModel::toggleFavorite) will return an optional bool holding the mark now stored, or nothing on failure.

So I'm renaming the helper to showStoredFavorite and passing it that optional. When it holds a value, the row takes that value. When it is empty, the old undo-the-flip behaviour stays as the fallback. Every caller then calls it on every tap, not only on failure, and raises tellProgressNotSaved when nothing was stored. A test should pin down that the heart, the stored state and the question's in-memory state all end unmarked, and that the pixels match the unmarked grab.